The test that checks the main thread never waits on sources has a helper thread that, after a delay, opens the FIFOs for writing so that anything blocked on them is released. Today that helper polls a flag in short sleeps for up to about three seconds, so the test wastes wall time and reacts late once the main body finishes. The helper should wake as soon as the test is done and still fall back to its timeout.

Right now the `release` thread loops up to 300 times, sleeping 10 ms and checking an `std::atomic<bool> finished`. That gives roughly a three-second ceiling, but it is a busy-ish poll. Once the test body sets `finished = true`, the helper only notices on its next tick, and `release.join()` waits on that. It also spreads the three-second bound across a counted loop instead of stating it directly. After waking, the thread opens the writer ends of `consent.json` and `added.ics` non-blocking, and that part does not need to change.

I'll replace the atomic with a plain bool guarded by a `std::mutex`, plus a `std::condition_variable`. The helper does `wait_for` with a three-second timeout and a predicate on `finished`. The predicate covers spurious wakeups, and it also covers the case where the flag was set before the helper started waiting. At the end, the test sets the flag under a `lock_guard`, then calls `notify_all` after dropping the lock, then joins. The lock is scoped in its own block in the thread, so it is released before the FIFOs are opened and cannot hold up the main thread. A longer sleep would not be a real alternative, because it keeps the latency problem. The assertions stay as they are. This needs the `<mutex>` and `<condition_variable>` includes.